The odds command's class-odds mode (`--race NAME`) supports table, tsv and json output, but not csv. Users who want to paste each class's qualifying chance into a spreadsheet need a `--format csv` option with a heading line and one row per class, in file order.

Today `--race Duneborn --format tsv` prints one line per class in file order, the name, a tab, then the chance, for example "Wanderer\t1" and "Brute\t0.125". The dice and contest paths are gaining a csv format through the new `Format::kCsv`, and the option reader will accept "csv". So the class-odds path in `PrintClassOdds` also needs a csv branch, or that format would be accepted there but do nothing useful. A csv file for a spreadsheet wants a heading, so I'll give the class table "Class,P(qualify)" and then name,chance rows. The chances should use the same text as the tsv output so both formats agree.

A class name could contain a comma or a quote. I'll pass names through `CsvField`, which quotes a field holding a comma, a quote or a line end and doubles any quotes inside it. The test pins down the exact csv text for the Duneborn fixture, right next to the tsv case. It covers a certain chance (1), an impossible one (0) and fractional ones, each matching the tsv's numbers.